The LZW decoder that unpacks compressed archives is slower than it should be. Every code is rebuilt byte by byte from a chain of prefixes and then reversed, and the bit stream is read one bit at a time. Each new decoder also fills a table sized for the largest possible dictionary before any data arrives, which is wasted work when the archive is small. Archive reading should get cheaper, especially when only one file is wanted. Output, error messages and the limit on unpacked size must stay exactly as they are.

Today the decoder keeps, for every code, a prefix code, a last byte and a first byte. The constructor fills a vector of kLzwMaxCode + 1 entries and initialises the 256 single-byte ones. AppendString walks the prefix chain, pushing bytes in reverse order, then reverses them. The reader lambda pulls each code out one bit at a time. So every output byte costs a dependent memory load, every code costs a reverse pass, and every bit costs a shift and a mask. The output size is checked only after a string has been appended, so a single long string can go past maxOutput before it is rejected.

Every dictionary string is some earlier stretch of the archive's output: the previous string followed by one more byte. Learning stops at kLzwLearnLimit, and a string is at most one byte longer than the number of codes. So I can keep the archive's output up to kHistory = kLzwLearnLimit + kLzwMaxCode + 2 bytes in history_ and describe each entry as an offset and a length. Decoding a code then becomes one append from history_. Length(code) is known before anything is written, so the maxOutput check can move ahead of the write, with the same message. The entries no longer need pre-filling. Codes below 256 are handled directly, and every code from 256 up to n_ is assigned before it can be read, so an uninitialised unique_ptr<TEntry[]> is enough. history_ is reserved but not filled. I prefer this to caching first bytes or memoising chains in the old layout, because those still walk per byte.

The awkward case is the code that is being completed by this very read (code == pending). Its string is the previous string plus its own first byte, so history_ holds everything but the last byte. I copy what is there and then repeat history_[e.offset]. Any other shortfall means a corrupt stream and keeps raising the unknown-code error. That covers a string missing more than one byte, a missing byte on a code that is not pending, or an offset at or past the end of history. The old explicit prev < 0 check is implied, because pending is set only when a previous string exists.

The dictionary carries over between files of one archive. The old decoder kept last_ for that, but an entry now needs a position, so I add lastAt_. It is the output position where the last string began. It is saved at the end of DecodeFile and used to seed the pending entry at the start of the next file, with Length(last_) + 1. Offsets fit in uint32_t because entries are made only before the learn limit.

For reading bits, a code has at most 16 bits and starts somewhere in its first byte, so a 24-bit window of three bytes always holds it. Bytes past the end of the stream read as zero. The existing totalBits - bitPos < width check already rejects a code that would really need them. The width becomes std::bit_width(n_). The trailing-padding check keeps its bit-by-bit loop, since it runs once per file.

Tests should round-trip data that exercises the pending case, such as long runs of one byte. They should also cover several files in one archive that share the dictionary across the boundary, and input that passes the learn limit and the maximum code so that widths reach 16 bits and the dictionary freezes. On the failure side, they should check that a string that would exceed maxOutput is rejected, and that unknown codes, truncated codes and non-zero padding still give the same errors. Ideally the output is compared byte for byte against archives that the current decoder already unpacks.